Every progress report during a run hands the preview a new image, and each time the preview allocates a whole new copy even when the size and pixel format have not changed. Reports should reuse the shown image's memory when they can, and a copy that fails must still leave the current image on screen.

Today PreviewDialog::SetBitmap ignores empty images. Otherwise it builds a fresh cBitmap with CreateFromClone, moves it into view().Bitmap and updates imgWidth and imgHeight. The clone comes first, so a failure leaves the old image in place. The cost is one allocation per report, which is more than the pixel copy itself. The header already declares a private takeCopyOf with the same purpose, but it belongs to PreviewDialog only. I will move that helper to ImageViewer as a protected member so any viewer can use it, and remove the private declaration.

The helper will copy pixels into the existing image only when both handles exist and width, height and format match. If the handles are null, the shape differs, or copyPixelsFrom does not return platform::Ok, it falls back to the clone-then-move path. Whether a failed copyPixelsFrom can leave the shown pixels half written still needs a look. Tests should check that a same-shape update keeps the same handle, that a size or format change replaces it and updates the size, and that a failed clone returns false with the old image kept.